The main window carries too much shared state on its own surface. The staff base, the item index with its table model, the desktop services and the handlers' error guard are all public members or methods of MainWindow. Every part of the window reaches into them directly, and so do the benchmarks. Nothing marks which of these things the parts are meant to share. I want them gathered behind one shared object that the window exposes, and every user of them to go through it. Lookups, searches, filters, comparison and the table rebuilds must keep working exactly as they do now.

Today MainWindow holds a public CombinedBase BaseLines and an ItemIndex itemIndex, which may only be changed through setItemIndex, plus an ItemIndexModel pointer. It also owns a desktop UiServices through m_desktopServices and m_services and hands it out via uiServices(). The guarded/reportErrors pair sits beside these. The search, filter, compare and lore functions in this file all pass BaseLines straight into CollectLoreLines, FindItemsByName, FindItemsByPhrase and propertyFilter.names. showReloadedBase builds its table from itemIndex.

The header is to pull in a window context from app/form/windowcontext.h. Its context() accessor is to be documented as holding the services, the handlers' guard, the base and its index. So I am replacing the members with one WindowContext pointer, m_context, and the rest of the window reads m_context->base, m_context->itemIndex and m_context->services(). Outside code such as the paste helpers and the benchmark fixture goes through form.context(). I could keep BaseLines as a reference member aliasing the context, but then two names would exist for one thing, and the point is one place to look. Forwarding accessors on MainWindow would just rebuild the same wide surface.

In this file the edits are mechanical: each BaseLines becomes m_context->base and each itemIndex becomes m_context->itemIndex. The lambdas already capture this, so they reach m_context without any change. The logic stays the same. showReloadedBase still returns early on an empty m_shownLoreKey, and it still compares the new lines with m_shownLoreLines. The addEntries call also gets rewrapped. Elsewhere I need to drop setUiServices, guarded, reportErrors, setItemIndex and itemIndexModel from the window, and callers of those probably need moving to the context. I also need to check where m_context is created and owned, so that it is never null when a handler runs, because the member defaults to nullptr.

Tests should show that behaviour is the same. Name search, property search and the filter must return the same items. Lore shown for a record must match before and after a base reload. The benchmark fixture's empty-base check and its item counts must still work through context().